Several sources in the settlement code and its tests don't follow the project's formatting style. Lines run past the column limit, and constructor initializer lists and call arguments are wrapped in mixed ways. Bring these sources into line with the style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the EnProceso helper's explicit constructor puts its initializer of m_impresion on the same line as the signature. In ListadoLiquidacion::seleccion, the concatenated selection formula breaks its lines so that one line ends with the call to SentenciasLiquidacion::escapar(vendedor), and that line is over the limit. Other files have the same kind of drift: trailing-comma initializer lists in ListaDetalle, overlong QRegularExpression assertions in the tests, and a one-line test fixture constructor. I'll rewrap them so the initializer starts on its own line with a leading colon and the string concatenation breaks before the call to SentenciasLiquidacion::escapar(vendedor).

This is whitespace only. I need to keep every string literal and every operand order exactly as it is, so that the generated selection formula for IdLiquidacion and IdVendedor comes out identical. The existing report tests should pass unchanged, and they are enough to confirm nothing moved. A formatting check over these files would catch drift in the future.